A saved statistics summary can only be read once its whole text is in memory, so it cannot be read piece by piece from a pipe or other stream. Reading from a source should restore the same rows and report the same reasons, with the same byte offsets, as reading the whole text.

Today parse_json parses from byte 0 at depth 0 and then requires nothing but blanks after the value. Its failure reasons give the byte as the Parser's pos, which counts from the start of the string it was given. To read a summary from a stream, I want to parse one member value at a time, each from its own slice. A reason from such a slice would name the wrong byte, and a nested value would start its depth count at 0. I also need to know where the value ended so the walk can go on from there.

So I am adding a header entry for parse_json_value. It takes the slice's offset within the whole text and the nesting depth the value has there, and it reports the end position. It does not check what comes after the value. In the Parser I am adding a first_byte field that fail adds to pos, and parse_json passes 0, so its own reasons do not change. With this, a depth-limit failure still fires at the same nesting as a parse of the whole text. The tests should damage a summary by cutting it, changing a byte or dropping a byte. They should check that reading in pieces gives exactly the reason the whole-text reader gives, and that the "not valid JSON (...)" reason matches parse_json's byte offset.